IPO's internals are reached directly from all over the codebase. Project saving, the com server, RobotMaster and tests read and write the interpreter's replay mode atomic, its path generator and its name. The interpreter should own that state behind accessors, so its internals can change without touching every caller.

In ProjectManager::WriteSections I read mainIpo.replayMode.load() twice. The first read decides repeatMode. The second is cast to int for the "Start program set to" log line. Reaching into the public atomic ties this file to how IPO stores the mode. The same pattern shows up in ComServer's RUNSTATE publishing, in RobotMaster's logic load, and in several tests. IPO is getting GetReplayMode/SetReplayMode, GetPathGenerator and GetName, so I switch both reads here to GetReplayMode(). The comparison with IPO::REPLAY_REPEAT and the logged value should stay the same.

I use the getter rather than a friend declaration or a public const reference, because those would still expose the atomic. Tests that have to poke replayRunning or currentPoint go through a separate test-access helper instead of public members. A test should confirm that the saved project and the log still report the repeat mode after SetReplayMode(REPLAY_REPEAT).